The app's Chinese strings name an official account: it is followed by name from 推荐给好友, and @-mentioned in shares and tip-offs. On the local platform server, that name does not reliably resolve to the platform's service account. Looking it up or following it by screen name should land on the official account. Otherwise the app's follow and mention features point at nobody, or at the wrong user.

The app takes the official account's display name from the zh-Hans Localizable.strings entry "OfficeSourceSubject". Everything the app does with that account goes through the name: the follow button on 推荐给好友 calls friendships/create with screen_name, and shares and tip-offs carry an @ to it. The platform server has a service account, kOfficial. Whether its screen name matches the string exactly still needs a look. If the two drift, users/show and friendships/create by that name miss. I'd rather make the server's account carry the name the app uses than hard-code a second copy in the app or the test.

The test should therefore read the name straight from the bundle's strings file, not from a literal. Then a later edit to the string breaks the test instead of quietly breaking the follow. The steps: find the key, take the text up to the closing quote, and assert the name is non-empty. As kPlatformReader, look it up with users/show, which should return id kOfficial and the same screen_name. Follow it by screen_name, which should return kOfficial, and then check server->follows(kPlatformReader, kOfficial). The name is Chinese, so the query parameter must be URL-encoded. Otherwise the lookup can fail for reasons unrelated to the account.